The head-pair path and the known t1 to t1_moved affine map from the truth file are set up inside a single test file. New tests for fitting and re-gridding free-form deformations need the same reference map. It should be available from the shared local test helpers so every test reads it the same way.

Right now one test file defines HeadImage and HeadAffine for itself. HeadImage builds a path under KVR_DATA_DIR/head3d. HeadAffine skips the comment line of t1_moved.truth.txt, reads 16 floats and loads them with SetTransformFromMatrix at a 1e-7 tolerance, asserting that both the read and the load succeed. The upcoming ApproximateFFD and ResampleControlGrid tests probably want a known affine to fit against. Copying the reader into each file would let the copies drift apart. So I'm moving both helpers into the localtest helper header as inline functions, next to the existing MakeTempDir, ReadFile and WriteFile. The header then needs fstream and kvrTransformMatrix.h. The old file drops its definitions and picks up the helpers with using-declarations.

HeadAffine uses ASSERT_TRUE, so it must keep returning void. A failed read or load then ends only the helper, not the calling test, so callers should still check for a fatal failure after calling it. The benchmark side gets its own bool-returning reader, HeadKnownMap, because it has no gtest assertions. Existing tests that use the map should pass unchanged.